While a capture runs, the live plot makes the window sluggish. Buttons, the cursor and the rest of the interface respond slowly, and a fast capture makes it worse. The plot should keep up during a capture without taking over the window's thread. Short spikes must still be visible, and the value scales should still follow the data.

Today plot_columns asks for one column per pixel of the plot area, with a floor of 100. Every progress then carries a fresh picture, and progress_period_ms is 100. show_picture calls setRange and applyNiceNumbers on every axis for every picture, so the chart lays itself out again each time. The view also antialiases the whole time. Together that is a lot of chart work per picture, all on the window's thread.

I am cutting the load in several places. A column every four pixels is enough, because each column keeps its extremes, so a spike still shows. The 100 floor stays. On the run side, pictures come at picture_period_ms, 200, which is every other progress, unless the report is forced with always. In show_picture, the scale changes only when values leave the current range or fill less than a quarter of it. Because of that, start_Click must reset axes 1 to 6 to 0..1, so the first picture of a new run sets each scale instead of inheriting the last run's range. Antialiasing goes off in set_running while a capture runs and comes back when it stops. I should still check that index 0 of value_axes_ really is not a value axis before resetting only 1 to 6. Tests should pin down three things: the column count at a given width, that the range stays put when values sit inside it, and that it rescales when they shrink below a quarter of it or go outside it.